The app-layer service interfaces for FTP deployment and archiving sit in the global namespace, and TComponent is forward-declared globally too. Move these declarations under the project's app namespace, and refer to TComponent in its platform namespace, so names stay unambiguous and do not collide.

Today this header declares IFtpService, the archive service interface and the factories MakeFtpService and MakeArchiveService at global scope. It also forward-declares TComponent globally, even though that class belongs with the platform code. A global forward declaration of TComponent would name a different class from the one in vx::platform, so owner pointers would not match once the platform code is namespaced. The schema reconciler header is being moved into vx::app with matching forward declarations, so this header has to follow the same pattern for the two to stay consistent.

I'll forward-declare TComponent inside vx::platform, open vx::app around the whole body, and pull the platform names in with a using-directive so the factory signatures stay unchanged. The other header uses targeted using-declarations instead. A directive is broader and can leak platform names to every includer, which I accept here. TFtpSettings stays forward-declared, now inside vx::app, so its definition probably has to move into that namespace too. Callers of the factories and the implementation file also need to qualify names or open vx::app. A build of the including files is the real check.